The test file for the object codec, and many sources across the project, depend on UTF-16 text helpers without including the header that declares them. They only build because the codec header happens to bring it in. The text helpers should be a dependency each user states for itself, so the codec header can stop providing them without breaking builds. The formatting should also follow the project's current, narrower line width.

The codec tests work with std::u16string values. One example is expecting u"M\u00FCller" when ReadToken decodes a 0xFC byte. Other cases, probably further down the file, use the project's UTF-16 conversion helpers. Today those declarations reach the test only through "model/Codec.h". The same is true in the CLI commands, the rebound objects, the plot text formatting, the report contents and the Qt app. I am giving every file that uses the helpers its own #include of "text/Utf16.h" instead of leaning on the transitive include. Keeping the codec header as the supplier would keep that coupling in place. Where a file included the codec header only for text conversion, as UpdateLocation appears to, I drop that include. Headers that moved into subdirectories (the object dialogs and the canvas printing files) get their new paths at the same time. In the report-contents test, the header under test moves to the top of its include block. The behaviour of the codec is unchanged.

With the include sorting rerun, I also reflow the files to the narrower column limit. In this test, adjacent string literals split at their existing boundaries. The "\x06" "3" split matters because it stops the hex escape from swallowing the following digit. The integer-table rows regroup two per line. The values and expectations stay identical, so the existing tests should pass unchanged. Builds should show that no file still depends on the transitive include.